Calling `dump` on a BM25 model with the path of a named pipe that no process has opened for reading yet fails at once with an open error. Python's own `open` waits for a reader in the same situation, and that is what users piping a model into another process expect. `dump` should wait for a reader the same way and then write the model. Ctrl-C must still end that wait with KeyboardInterrupt, just as it already ends a write blocked on a full pipe. Devices, whose open could wait forever, should not start waiting.

Today `dump` builds the model text while holding the lock. It then drops the lock and calls `BM25::write_model` with a `go_on` callback, written inline in the lambda. On the main thread, that callback takes the GIL back, runs `PyErr_CheckSignals`, and records whether a handler raised. On any other thread it always answers true. When the write throws after a handler raised, the lambda rethrows the Python exception through `py::error_already_set`. Further down, `replace_file` opens an existing target with `O_WRONLY | O_NONBLOCK`. For a FIFO with no reader, the kernel answers that with ENXIO, so the dump fails before it writes anything.

I will keep the non-blocking first open, since without it a device's open could hang. Only when it fails with ENXIO and `stat` shows a FIFO do I reopen it blocking. That open loops on EINTR and asks `go_on` after each interruption. If `go_on` says stop, it returns -1 with errno set to EINTR. In every other case the original errno goes back to the caller, and a non-FIFO keeps ENXIO. The open now needs the callback, and `go_on` already reaches `replace_file`, which takes it as a parameter. In a non-main thread the loop just retries, because only the main thread runs signal handlers.

The same signal handling will now serve the open as well as the write, so I want it in one place next to `without_lock` rather than inline in a binding. I'll put it in a small `SignalHandlers` class plus a `without_lock_until_raised` wrapper, and make `dump` a plain function that calls them. Tests should cover three cases. A dump to a FIFO whose reader opens later should deliver the full text. An alarm signal whose handler raises KeyboardInterrupt, arriving while the main thread waits for a reader, should make `dump` raise it. A dump from a worker thread should not be ended by signals.